Two raster fuzz targets each carry their own copy of the loop that turns input bytes into path operations (move, line, curve, close). The copies already differ in small ways. The decoding should live in one shared place so the targets cannot drift apart, while each target keeps its own operation limit and its own coordinate reader.

Today the fill target loops up to 200 times. On each pass it reads a byte, takes it modulo 4 to pick move, line, curve or close, and pulls coordinates through r.coord(). The path-building target does the same with a cap of 64. It uses a while loop with a post-increment counter and reads the six curve values into an array. Both decode identically, but the code is duplicated. The shared header says each target keeps its own coordinate table because its corpus depends on it. So the coordinate reader must stay per-target, and only the opcode dispatch moves out. I plan a template over the reader type in the rasterfuzz namespace, taking the reader, the path and a maximum count. The header then has to include SplashRaster.h for the path functions.

Edge cases matter for corpus stability. The 64-cap loop in the path-building target reads a byte only when r.more() holds and count is below 64. That gives at most 64 operations, the same as a for loop with count below maxOps. The order of coordinate reads must also stay the same. Each target's reader keeps evaluating x before y, and the curve's values are read in sequence. The header comment should mention path operations. A test should confirm that existing corpus inputs produce the same paths and results as before, at both caps.